The stocktake writes accept two kinds of count: a grid listing that knows each row's stock row and what it saw of it, and bare rows written by warehouse and code. The bare path cannot tell when another clerk has counted a row or its unit has changed, and it cannot follow a renamed row. So 临时存盘, end and post silently overwrite or miss rows there. Writes should only ever be of a listing, each row going to the stock row it was listed from and checked against what the count saw. A count that is not a listing should be refused with a clear error.

Today every row-level statement is finished by keyWhere(), and bySeq() picks the key. When the count carries seqs of the same length as its rows, rows are found by seq. Otherwise they are found by ckmc and bm. seesCounts() further requires listed, seqs and a matching seen list before any clash check runs. Because of this, saveTemporary, endAndPost, storeLines, postRows and markEnded each carry conditionals. There are "listed" and "checked" flags that quietly drop the other-clerk and unit checks whenever the count is plain. The public overloads taking bare StocktakeRows (two saveTemporary, end, post, and an endAndPost wrapper) all build a plainCount() with neither seqs nor seen. So they always take the unchecked, name-keyed path.

That path is the problem. A row keyed by warehouse and code can land on the wrong stock row after a rename. It also never refuses a row another clerk counted in the meantime, so two counts can overwrite each other. I want one model: the count is always a listing, and every row is reached by its seq.

I could keep the plain overloads and make them build a listing internally. But they have no seen state to check against, so any such check would be empty. Instead I will remove those overloads from the header and this file, and the callers and tests move to StocktakeModel::count(). A new requireListing(count, ending) guard runs at the top of saveTemporary and endAndPost. It throws Failure("盘点记录未列出，" + ending) unless listed is set, rows, seqs and seen are all present, and seqs and seen are each as long as rows. With that guaranteed, keyWhere collapses to a constant kByRow (" WHERE seq=?"), keyOf returns just the seq, and bySeq, seesCounts and plainCount go away.

The flags follow from this. In saveTemporary, checked starts true. A started count always runs listedNow with kSaveEnding, and the whole-statement path no longer needs bySeq. If the whole write covers every row, checked drops to false, since the bulk check already did the work. Otherwise checked becomes !now.allThere and every row is written on its own. In endAndPost, whole starts true and the changed rows are always gathered. listedNow always runs, and the changed list is always sorted. In listedNow the clash check is unconditional. markEnded's parameter is renamed from listed to whole, because it now only means which speed to write at. I will also add a comment at the top of the namespace naming the two speeds: whole statements while the listing still holds, and row by row once listed rows have moved.

There are edge cases to watch. A listing whose rows have been renamed or deleted since listing must still fall back to row-by-row by seq, and not be refused. A row deleted outright must still raise the existing gone-row refusal through unwritten() and storeLines. Fallback rows are still checked against seen, because checked stays true when allThere is false.

The tests need rewriting to drive a StocktakeModel: setListing plus startCount, and setCells for typed counts. The gone-row case now deletes a listed stock row rather than adding a fake one. The whole-versus-row-by-row comparison should force the row path by listing a row and deleting it before writing. That must show identical lines, header and book figures. I would also pin down that a count missing seqs or seen throws Failure with the new message and writes nothing.